Every SOAP request builder spells out by hand the endpoint path, namespace and action forms, mode and status rule for its method. These per-method settings are copied between call sites and can drift apart. Each method's settings should live in one place, so callers only supply their parameters.

Today errorReportRequest builds a SoapRequest field by field. It sets the endpoint to /ws/rezaridav.php, the method to talerror, the Slashed namespace form, the Full action form, FireAndForget mode and StatusRule::None, then adds GUID, RegCia and the other parameters. usageReportRequest repeats the same pattern for tallog. The wire details of a method belong to the service, not to the report that uses it, so I am moving them into the SOAP module as a factory keyed by method name. It covers all six methods, and rcvxml is the one that goes to /ws/wsedoc.php. Here the caller just asks for talerror and keeps filling in request.parameters.

The factory sets exactly what errorReportRequest set before, so this caller keeps the same behaviour. For tallog the factory only sets StatusRule::L. That relies on the SoapRequest defaults being Plain, Short and Synchronous, which I still need to confirm. A test should check that the talerror and tallog requests match their former field values, and that rcvxml gets its own endpoint.